The command-line mode opens and drives the camera through its own wrapper, which separately re-implements what the window already does when a camera connects. That covers opening the stream, waiting for the extension unit, falling back to standard controls when it is silent, and wiring up the settings worker. The two paths can drift apart, so a camera may behave differently under the CLI than in the window. The command-line commands (reading, setting, loading profiles, firmware update) should open and use the camera through the same shared session the window uses, with unchanged output and exit codes.

Today the command file takes a CliCamera for everything. readControls, refusedValues, queueProfile and applyStoredProfile reach the device through camera.camera(). availableControls and silentVendorControls ask hasExtensionUnit(). waitForJobs and finishApply take the same object. cameraCommand builds a CliCamera and calls its open(). That open() sets a callback on a UVC stream, opens it as RGB and checks the result code. It then looks for the extension unit with 20 retries 500 ms apart, and if the unit is missing it disables the command channel. Last, it hands the stream's camera to SettingTaskEngine. This is the window's connection logic written a second time, so any fix to the window's sequence has to be repeated here by hand.

The profile handling is duplicated too. The profile code lived under app and was tied to mainwindow through applyStoredProfile and saveProfileIfChanged. It is moving into a session layer as ProfileKeeper, alongside a CameraSession that owns the stream and the connection state. The CLI is the other consumer, and it should open a CameraSession instead of keeping its own wrapper. I construct it as CameraSession(CameraSession::Use::CommandLine), so the session can tell the command-line use apart from the window.

I could keep the CliCamera class and have it wrap a session inside. That would leave a thin class that only forwards calls. I prefer a free function, openForCommands, in cli_camera.cpp. It calls session.openOnce() and keeps the CLI-specific parts there: the "could not be opened (code N)" message with kExitNoCamera, and closing the session with the "stopped while waiting for the camera's extension unit" message when the state is not SessionState::Ready. The commands then take CameraSession& directly. Device access becomes camera.stream().camera(), and hasExtensionUnit() is asked of the session. I assume the session offers that, plus whatever lost() and releaseStream() used to do, but waitForJobs and the firmware path need a check that those calls still exist under the same meaning.

One edge case needs care. The old open() told "no extension unit" apart from "quit while waiting": a missing unit still opened the camera for standard controls only, and only a quit failed. The new check fails on any state other than Ready. So I must confirm that the session reports Ready for a camera whose unit stays silent, otherwise standard-only cameras would start being refused. The old code also switched the command channel off when the unit was absent; the session has to keep doing that, because the vendor reads depend on it answering not ok.

Other places have to follow. The include of camera_profile.h moves to session/, and this file now includes session/camera_session.h. runFirmwareUpdate and its header take CameraSession& and forward-declare the class. cli_camera.h drops its include of the UVC stream and forward-declares CameraSession. cli_camera.cpp loses the retry constants and the engine includes. finishApply's signature takes CameraSession& and gets rewrapped.

Tests should pin down several things. A normal open returns kExitDone and registers the camera with the settings engine. An open failure gives kExitNoCamera with the code in the message. A quit during the extension-unit wait gives kExitNoCamera and leaves the session closed. A camera without its extension unit still lists and sets standard controls, and silentVendorControls still refuses the vendor ones. Loading a stored profile from the CLI reports skipped and unkept values exactly as before.